When a menu-bar menu is opened from the keyboard, the message pane should show the highlighted item's prompt. Today the prompt shows briefly, then the idle message replaces it while the item stays highlighted. The prompt should stay for as long as the item is highlighted.

Right now, when a menu-bar menu opens, FrameWnd::BuildMenuBar's aboutToShow handler runs OnIdleUpdateCmdUI. It then posts the first highlighted item's prompt, because a keyboard-opened menu gives no hover. aboutToHide calls ShowPrompt({}). FrameWnd::event treats any empty StatusTip as "give the idle message back" and clears the bar. The trouble is that opening a menu from the keyboard grabs the pointer. The toolbar button the pointer rested on then sends an empty status tip for leaving it, and that wipes the prompt of the item that is still highlighted.

I'd rather not filter events by sender. Instead, the frame will remember which menu is open: aboutToShow sets openMenu_, and aboutToHide clears it only if it is still that same menu, since switching menus can show the new one before the old one hides. openMenu_ is a QPointer so a destroyed menu can't dangle. In event(), an empty tip falls back to openMenu_->activeAction()->statusTip() when there is an active action. The header needs the member and a QMenu declaration, and the source file needs to include QMenu. A test should open a menu from the keyboard with the pointer over a button and check that the highlighted item's prompt stays. It should also check that closing the menu brings the idle message back.